Reading a register as hex sends the "value was read" notification twice. A plain byte-array read sends it once. Anyone counting reads, or reacting to each one, sees a phantom extra read. Each whole-value read, hex included, should announce exactly once.

Several other behaviours have no tests, and they should be pinned alongside the fix:
- name lookups stay correct after the bits change (definition set again, register cleared, a view or target refilled);
- rewriting the same bits in update mode 1 stays silent;
- a few more definition-parsing, selection and virtual-field formatting cases.

Today `Register::toHex` calls `announceGet()` itself and then builds its text from `toByteArray(lsbFirst, msbFirstInByte)`. `toByteArray` is also a whole-value read, and it announces too, so one `toHex` call emits the get notification twice.

The fix belongs in `toHex`. `toByteArray` is public and is read on its own, so it must keep announcing. Moving the announcement out of `toByteArray` and into every caller would spread the rule across callers. So I drop `announceGet()` from `toHex` and leave a short comment that `toByteArray` does the announcing, once per whole-value read. That stops someone adding it back later.

In the notification test I add `r.toHex()` to the run of reads and raise the expected count from 3 to 4. Before the fix the count would come out one higher, so the assertion catches the double signal directly.

While in this test file I want to pin behaviour that could quietly break if the name lookups are cached, which is probably how `getField` and `indexOf` resolve names quickly. The new test covers these cases:
- After `setDefinition`, lowercase and uppercase letters are distinct field names: `Z` and `z` read 5 and 2, and `format` lists the names in order.
- After `clear()`, `[A]` reads 0 and the size is 0.
- A view from `select("A")` is reused by `select("B")`: `getField("[B]")` reads 5, and `resize(8)` leaves its size at 3, because a view owns no bits.
- A target filled by `selectRange` is refilled by a second `selectRange` over 2 to 4. After that, `B` resolves and `indexOf("A")` returns -1.

If any lookup kept a stale index, one of these would fail.

For update modes, I extend the mode-1 check:
- Setting the same value again, then the same bits given most-significant first (`0x3D5` read with `false`), must not add a signal.
- `setValue(4, 4, 1)` on a bit that already holds 1 must still return true while staying silent. "Unchanged" is not "rejected".

For parsing, a field name carrying an `=1` default must be rejected through both the `@field=` and the `@bit=` forms, each with its own extra tag. A bracket holding only a space and a tab must give one field, and the error message is expected to be empty, like the other accepted cases.

The rest fills small gaps:
- `select(4, 7)` on a seven-position register clamps to 4, 5 and 6.
- A virtual field formats through `@name=@value` as `V[]=42`, next to `A[4]=0`.

None of these touch code paths other than what the lines exercise. Whether each one already passes or needs a fix elsewhere in the register code still needs a look when I run them.